syscfg always reads and writes the config file in the platform's ANSI code page: the system's on Windows, and on Linux the one Wine derives from the locale. A file written under another locale decodes wrongly. Users want a --code-page option to name the file's code page.

Right now AnsiCodePage() and CodePage::Windows1252() are the only ways to get a CodePage. On POSIX it picks the locale's number when a conversion table for it exists, and otherwise falls back to Windows-1252. The text layer calls it directly. I plan to pass the code page through Request, Edit, TextFromLines and LinesFromText, so I need a way to build a CodePage from a number the user gives. The constructor is private, so I am adding CodePageOfNumber as a second friend. It returns nullopt rather than falling back to another page, because a silent substitute would decode the file wrongly. I am limiting accepted numbers to the fourteen ANSI code pages. Accepting anything the converter knows would let in OEM pages, UTF-8 and UTF-16, which no Windows locale gives a config file.

On POSIX the number must also have a table in code_pages::FindCodePageTable. The Windows build uses IsValidCodePage for the same check. One test should check that every listed number comes back with the same Number(). It should also check that near misses like 1249 and 1259, 65001, 1200, 437, 0 and the largest unsigned value are all refused. A second test should round-trip Cyrillic through 1251, Latin through 1252 and Japanese through 932.